Renaming a theme can give it a name the program already uses for its own layers. Examples are the temporary layers such as LTEMP or POLTEMP, the TMPS-numbered selection layers, and any theme's selection-layer name. The program later removes every layer of that name from the map, case-insensitively: at the end of an edit step, or when a theme with that selection layer is hidden. When that happens the renamed theme disappears from the map while it is still marked as shown. Both rename paths should refuse such names with a clear message and leave the theme unchanged. Names that only start with these, like LTEMP2, should stay allowed.

The main window takes layers off the map by name and ignores case. It does this for the temporary sketch layers and for a theme's selection layer when that theme is hidden. A theme given one of those names, through the tree popup's rename (ThemePop_Shown item 3) or by typing into the sheet's name box LAYTX, would be removed along with them. Its Shown flag would still read 1. Renaming already keeps names unique among themes, but it probably never checks the names the program reserves for itself.

I want a single check that both renames call, not two copies. It should match the fixed temporary names, the TMPS-plus-number form, and the SelLayer of every theme, all compared case-insensitively. A SelLayer kept from a project can be anything, "alphasel" for example, so I can't rely on the TMPS pattern alone and have to consult the theme table too. The check is an exact name match and not a prefix test, because LTEMP2 is harmless. One thing to watch: the existing uniqueness numbering could turn a name like TMPS1 into TMPS12, which is itself a reserved name. Numbered names therefore need a separator in that case.

The test should run both paths against every reserved name in several cases: lowercase pptemp and tmps1, uppercase ALPHASEL, and the renamed theme's own SelLayer. For each one it should check that exactly one message is shown with the refusal text. It should also check that the name stays "beta", that the map still has the "beta" layer, that Shown stays 1, and that the name box shows "beta" again afterwards. It should finish by confirming that LTEMP2 is still accepted.